The two "choose items" dialogs, one for columns and one for tables, are meant to look and behave the same: a check list, "select all" and "clear all" tool buttons, and a default "Закрыть" button. Today they differ. The columns dialog shows the generic Yes/No icons from the style, and the tables dialog shows drawn tick-box glyphs. Each dialog also builds the same widgets by hand, so every later fix has to be made twice. Both dialogs should share one look and one layout, with the same buttons, tooltips, object names and close behaviour.

Right now TFChoiceGrf and TFChoiceTbl each build their own frame in the constructor. Each creates a QListWidget named CheckListBox1, two QToolButtons named sbSelectAll and sbClearAll with the tooltips "Выбрать все" and "Отменить все", and a default QPushButton btnClose labelled "&Закрыть". Each puts them in a QVBoxLayout with the buttons in a QHBoxLayout, and each connects btnClose to QDialog::accept. The only real difference is the icons. TFChoiceGrf calls style()->standardIcon with SP_DialogYesButton and SP_DialogNoButton, and TFChoiceTbl draws its own tick glyph in an anonymous-namespace helper, tickGlyph. So the two dialogs differ in code that is otherwise duplicated.

I could just copy tickGlyph into the columns dialog. That would keep two copies, and they would drift again. Instead I'll add a small shared builder, buildCheckListFrame(QDialog&), in its own header, check_list_frame.h. It builds the widgets and the layout on the dialog and returns a CheckListFrame holding list, selectAll, clearAll and close. Each dialog then copies those pointers into its existing members, so the rest of its code does not change. The icon choice lives in one place, and the tick glyph probably moves there. The builder should also connect close to accept, because each dialog will stop doing it itself. If that connection were lost, the Close button would do nothing. The selectAll and clearAll slots belong to each dialog, so those connections stay in the constructors.

The object names have to stay the same, since tests or lookups by name probably depend on them. The default-button setting and the tooltips must carry over as well. With the layout gone from both files, the includes for QHBoxLayout, QVBoxLayout, QStyle, QPainter and QPixmap become unused, and I'll drop them. A test should build each dialog and find the four children by name. It should check that btnClose is the default button and that clicking it accepts the dialog, and that the two dialogs' tool buttons have the same tooltips and non-null icons.